The end-to-end service tests exercise the account service only over plain HTTP. Nothing shows that a full account exchange works when the configured address is https. That exchange is creating an account through Update and then reading it back through Get, with the request logged to SENT.log and the password masked there. We want the same end-to-end coverage over TLS. The service should present a certificate from a test CA, and the client should trust that CA through the WebServices.ini settings. The outcome, the stored record and the plain-text log, with the password masked, should match what plain HTTP gives.

Today ServiceTest::StartService picks a free port and builds an http:// endpoint for /KelmUserServices/AccountMngt. It writes a WebServices.ini with just the [AccountServices] address, then launches account_service with --port and waits for the port. There is no way to bring the service up over TLS from this fixture, so every test here covers plain HTTP only. The TLS behaviour is tested elsewhere in TlsTest, but not the full create-and-read flow through this fixture's Update and Get helpers.

I'd rather extend StartService with a tls flag defaulting to false than add a second fixture. That keeps the existing tests untouched and shares the port, endpoint and settings logic. With tls set, the scheme becomes https. Before the settings are written, I run the test_pki binary to produce the test CA and the service certificate. I assert it exits 0 and print its stderr on failure. I then append a cafile line pointing at dir_.File("ca.pem") so the client trusts that CA. The service gets --tls trusted.pem appended to its arguments. The settings string and the argv have to be built up first and then used, since both depend on the flag. Relying on the platform roots instead, via the TrustedRoot helper now moving into testsupport, would touch process-wide state (SSL_CERT_FILE or the user's ROOT store). The cafile setting is the narrower, per-test choice and is what the client reads anyway.

One subtlety: the ASSERT_EQ on test_pki lives inside a void helper, so a failure only returns from StartService, not from the test. That matches the existing ASSERT_TRUE on WaitForPort. The certificate files are written relative to the scratch folder. The service is probably launched from that same folder, which is why the relative "trusted.pem" works, but that still needs a look.

The new test should pin down the whole round trip. Update with tls@example.com and tls-pw returns 0, and its outcome reads "UserInfoResponse.status=1 ,Description: account created". Get on the https endpoint returns 0 and the expected record string. SENT.log holds the plain "POST /KelmUserServices/AccountMngt HTTP/1.1" request line and "<password>********</password>". That proves logging captures the request before encryption and keeps masking the password.